The "file carrying every key the palette reads" setup exists only as a private helper in one test file, so no other test can build a fully conforming collection database without copying it. Tests need that setup on the shared fixture database. It should also be safe to call for several collections in one file.

Today the check command's tests keep a local addEveryKey(FixtureDatabase&, collectionId). It fills collection 0 with the common theme image keys and the system-wide theme keys. For the given collection it adds every required locale key, every collection theme image key and every theme colour key. The PNG comes from an embedded base64 string. I'm moving it onto FixtureDatabase as a member so other tests can reuse it. That means the fixture now includes the required-keys header, and the test file can drop that include and its own copy. Its call sites become file.addEveryKey(id).

The shared rows under collection 0 raise one edge case. The old helper added them on every call, so calling it for two collections would insert them twice. That probably breaks whatever checks THEME for duplicates. I guard it by counting THEME rows with COLLECTION_ID = 0 and adding the shared keys only when there are none. Instead of the embedded string I use the fixture's own pngBytes with a 1×1 gray image. Tests should pin down two things. A file given every key still gets no problems from checkCollectionDatabase. Removing a single key is still reported.